The reply-dispatcher fuzz harness still drives the input port through the old handle-and-buffer platform interface. It models lent buffers, prepare/add/reset calls, a callback per returned buffer, and two buffer shapes: the ALSA joiner filling small buffers, or raw pieces returned one buffer each. The MIDI layer now joins SysEx the same way for every backend and hands the port whole messages, so the harness no longer matches it and will not build. It should feed the device's bytes through the current service interface and check the same dispatcher effects. Existing corpus inputs must keep their meaning.

Today `FuzzMidiService` implements the whole platform surface: `inOpen` with a callback and instance, `inPrepareHeader`, `inAddBuffer`, `inStart`, `inReset`, and a set of output calls that do nothing. Input reaches the port in one of two ways. `deliverJoined` runs the ALSA `SysexJoiner` into the lent buffers, capped by a fuzzed capacity. `deliverRaw` copies each piece into one buffer, cut to `ReceiveBufferSize`. Because the buffer shape matters, the expected messages are built in two stages. `joinedEntries` predicts the buffers the joiner returns, and `PortJoin` reassembles them the way the port did. In raw mode the prediction instead grows piece by piece as each piece is delivered.

None of that fits the service interface the ports now use. A service lists ports by direction. `openInput` takes an input sink and hands back an input object, and `openOutput` hands back an output object. The joiner is no longer ALSA-only: it feeds a sink directly, and the sink gets whole messages. Lent buffers and buffer capacity no longer exist, so the raw/joined split and the capacity choice have nothing left to vary. I'll reduce the fake service to what the interface asks for. `listPorts` returns one input named "fuzz" and no outputs. `openInput` keeps the sink and returns a small input whose `close` forgets it. `openOutput` answers `NoDevice`. Delivering a piece just feeds the shared joiner into the sink, if one is open.

I could keep two joining paths, one through the joiner and one feeding pieces straight to the sink. That would test a shape no backend produces any more, and the port would receive partial messages it no longer expects. One path through the same joiner the backends use exercises what actually runs. The piece splitting still varies where the cuts fall, so messages spread over many pieces still come up often.

The model now becomes a single pass over the whole stream. Real-time bytes at 0xF8 and above are skipped wherever they appear, even mid-message. An 0xF0 starts a fresh message and throws away any unfinished one. Any other status byte except 0xF7 ends an open message without keeping it. Bytes outside a message are ignored. The pass collects each message from 0xF0 through 0xF7. The joiner's length limit lies far beyond any stream this harness builds, so the model leaves it out. Since the prediction no longer depends on how the stream is cut, it can be computed once, before delivery. A trailing unfinished message simply never shows up, which matches a port that only queues whole messages.

Corpus compatibility needs care. The first two bytes used to choose raw mode and capacity. If I stop reading them, every later field shifts, and saved inputs would mean something different. So I'll still consume and discard them, with a comment. `port.start()` now returns a result with `ok()` rather than 1 on success, so the start check changes to match. The includes move to the shared joiner header and add `<memory>` for the input object. The header comment should drop the ALSA-versus-platform wording. The other test files are moving to the same interface, and I should confirm they agree with this one.

The check loop that takes each queued message, runs the dispatcher and compares it with the reference stays as it is. What the harness must pin down is this: the port queues exactly the predicted messages, in order, whatever the piece boundaries. That covers real-time bytes inside SysEx, restarts on a new 0xF0, and cuts by other status bytes. Each message's dispatcher effects must also match the reference model.